The shared screen checks for start-from dialogs and the contents page are looser than the per-unit tests that grew up beside them. Several units each pin, in their own way, where problem numbers land in the ten-per-column list and how long their contents lines are in CP932. The shared check only asks that the range and pass sentences appear somewhere and that "番" occurs the right number of times. I want the shared screens to pin these layouts for every unit, so the duplicated per-unit tests can go. The page-number entry check should also refuse more malformed input.

The harness check for a start-from dialog, expect_dialog, looks for the range sentence and, on exercise pages, the pass sentence somewhere among the dialog's texts. It then counts "番" among them. None of this pins a position. A dialog with the numbers in the wrong column, or "番" drawn over the wrong cell, would pass. The only geometry the harness knows is pass_cell, which places "ごうかく" at column 14 of the first of three columns of ten, 28 apart, with rows starting at 9. Because of that gap, units such as expr-solve-3, expr-build and symmetry each carry their own test that " 10 " or " 12 " lands at a particular cell.

The problem number sits in the same grid as "ごうかく", only from column 7. So I'll turn pass_cell's arithmetic into list_cell, which takes the first column as a parameter, and derive number_cell (7) and pass_cell (14) from it. That keeps one formula for the three-column layout and cannot drift. Checking it against the old per-unit expectations: problem 10 gives column 0, row 18, cell (7,18). Problem 12 gives column 1, cell (35,10). Problem 15 gives (35,13), and 11 gives (35,9). All agree, so those unit tests become redundant and can be dropped.

For each problem k on an exercise page, " k " should sit exactly at number_cell(k). "番" should be drawn over the trailing blank of that number, three cells right, with k below 10 taking the same offset as two-digit numbers. So I'll collect the expected marks and compare the full list of "番" cells, which checks the count and the order together. The range sentence belongs at (2,3) and the pass sentence at (2,5). I'll check those with cells_of instead of holds, so a sentence drawn twice or misplaced fails.

On the contents page, each line is already pinned to column 2 from row 7. The units also checked that every contents line had the same CP932 byte length, which keeps the trailing page numbers aligned. I can state that generally: take the CP932 size of the first line and require every line to match it. That needs platform/text.h for to_cp932. Comparing against the first line, and not a fixed number, fits units whose lines differ in length from unit to unit, such as 52 and 56 bytes. The units' other CP932 checks, like the first title and the page-select contents line, aren't contents lines and stay where they are.

For the page select, the refused inputs already cover one past the last page, a leading zero, a trailing space, a ".0" suffix, "-0" and empty. A leading space is the obvious mirror of the trailing one. A full-width "３" is a realistic slip for someone typing Japanese, and it is a valid page in digits yet must not be taken. I'll add both and reword the comment to say only half-width digits count. Each should still add exactly one box.

Once this lands, the per-unit column and CP932-length tests in the three units can be removed, along with their now-unused using-declarations. Other units' remaining tests probably still need a look to see whether any duplicate what the shared checks now pin.